The worksheet window's curve-selection combo boxes have accessible names, but their drop-down popup lists have none. A screen reader meeting the opened list gets no usable label. The popups should carry the same name as their combo box, and the accessibility test should cover the worksheet window.

In TFormWorksheet::buildControls a small lambda creates each curve combo. It sets the size policy and object name, builds an accessible name from the label plus T::curveList(), and connects currentIndexChanged to queueRecompute. The popup list, which is the item view returned by combo->view(), is a separate accessible object and gets no name. A check that every control is named, like TestAccessibility::everyControlIsNamed, probably flags it once it walks this window. The simplest fix is to copy the combo's accessible name onto its view right after the combo's own name is set, inside the same lambda, so every combo it builds is covered. That needs the QAbstractItemView include. Reusing the combo's name keeps the combo and its popup in step, and it avoids adding a separate translated string.

The test should add win.formWorksheet to the list of windows it scans. Then the worksheet combos and their popups are checked along with the other windows, and a missing name in this window fails the test. I still need to confirm that formWorksheet is reachable from the test and is built by the time the scan runs.